The gallery has no pictures for the Star and Weave effects. Star has no stills at all, and Weave has neither stills nor an animation. Readers of the docs should be able to see what these effects' main settings do, and Weave's flow should be shown moving.

Today kStillDemos is an empty vector, so the gallery produces no still images for any effect. kMotionDemos holds a single entry, for HSBNoise. Each StillDemo carries an effect name, a short tag, a caption and KEY=VALUE sets. I am filling that table with Star demos for Sides=12, for Indentation=0 (which gives the plain hexagon when Sides=6) and for EraseImage=on with a larger Scale, plus one Weave demo with Smear=on and GapFill=off. The Star demos centre the shape with Position=200,150. I am keeping to the existing data tables rather than adding special-case code, so the gallery loop picks these up unchanged.

For Weave's motion I need the loop to be seamless. The pattern has to travel a whole number of checkerboard periods over the clip. I set FlowVelocity=48, FlowDirection=90 and RibbonWidth=14 on the assumption that this gives 96 pixels over two seconds, which would be three repeats. That arithmetic depends on how the period relates to RibbonWidth and on the clip length, and I need to confirm both. The variant and golden-hash tables elsewhere also gain Star and Weave entries, so the hashes pin the rendered output.